When the summary window report fails to run through, the summary window benchmark should leave its timing loop the way the benchmark library expects. It should report the error and stop without going on to the fresh runs or the figure reporting.

Today `BM_SummaryWindow` calls `state.SkipWithError` and then returns straight out of the `for (auto _ : state)` loop whenever `run.pdf` is negative. Returning mid-loop probably skips the library's end-of-loop bookkeeping, because that only happens when the state iterator finishes. The library's documented pattern after `SkipWithError` is to `break` out of the loop. So I want to break instead of return. A plain break is not enough, though. Execution would then fall through into `windowbench::freshRuns` and the per-step reporting with empty or partial `figures`, which is pointless after a failed report and may produce misleading output.

So I track the outcome of the last iteration in a `ranThrough` flag. It starts true, so that a loop which never iterates still proceeds as before. Each run assigns it from `run.pdf >= 0`. After the loop I return early when it is false. A test should check that a failing run marks the benchmark as skipped with the message "the report did not run through", and that no fresh runs are started afterwards.